Restoring a saved state goes wrong in two places. First, a state in which a text property such as a layer name, step pattern, sample hash or path, slice list, clip name, parameter id or preset name holds a NaN or an infinity instead of text is read with the framework's own conversion, and that conversion is undefined for those values. Those fields should read as empty, and a field that holds an ordinary number should read as its digits. Second, a layer made the track after it held a sound does not save back byte for byte after a restore. Both should be fixed.

The readers for the program tree pull text fields with a plain toString on the property: the layer's name, steps, hash, path and slices, the lane steps, the clip name, the legacy parameter id match, the parameter id lookup in restoreState, and the preset name. A state block can hold any var type in any property. An ordinary number converts well enough, giving its digits, but NaN and infinity go through the framework's own number-to-text conversion, which is undefined for them. Text like that then ends up in names, gets parsed as a step pattern, or is used as a parameter id.

I want one shared helper for turning a stored var into text. It gives back the string for strings, the digits for finite numbers, and an empty string for non-finite values. I'll put it in a small header that the program tree reader and both processor files include, and send every text read through it. I could add a finiteness check at each call site instead, but that spreads the same rule over about ten places, and the next text field added would probably miss it.

The round-trip problem is separate. When a slot that held a sample is made the track with setSelf, the model keeps the old start and end. writeProgramTree writes them as they are, but the reader gives 0 to 0 for a slot whose source isn't a sample. So the first save and the save after a restore differ. The writer should store the region only when sample.present and write 0 for both otherwise. The model can keep its unused region. I also need to check that nothing else reads start and end back for a non-sample slot.

For tests, the byte-for-byte round-trip test should give slot 2 a builtin sound before making it the track, and assert that its end is above 0, so the stale region is really there. A new test should restore a tree where layer, lane, clip, param and preset text fields hold a number, NaN, infinity or minus infinity, then check that a name of 5 reads as "5", that the non-finite name, clip name and preset name are empty, and that no steps are on. In another file, a learn test's comparisons now compare juce::String values built with repeatedString.